While a text is being edited, the toolbar has no way to insert a picture. Authors need an Image button that opens a file dialog for image files. The dialog should start in the program's References folder. Only a picture that lies in a references folder may be accepted, so the text refers to it by a relative path that still works when the guide is moved.

The file already has `liesInReferencesFolder`. It folds the path to lower case and looks for "/references/", and `chooseLogo` sits beside it. There is no helper for picking an image for text. The long toolbar's Image action needs something that returns the stored name, or nothing. I keep that logic here, free of Qt, so a headless platform test can drive it. The extension list comes from the definition "OleExtensions", falling back to "*.bmp;*.jpg;*.gif". The filter becomes "Image File (ext)|ext||". The dialog starts at the program directory, with a trailing backslash ensured, plus "References".

Cancelling, or choosing an empty name, returns nullopt without a message. A file outside a references folder reports "file must lie in folder references" and also returns nullopt. A valid choice returns "references\\" plus the file name. The test should check three things. The request's title, initial directory and filter are right. A wrong folder gives exactly one message box. A cancel adds none.